Several keyboard paths through the workbench need a check, and the screenshot tour does not cover them. F1 pressed in the code list should open one help page, the one for the code list. The help window should close with Esc, like other document windows. Enter pressed while the error window opens during a run should go to Close, not Email, and the Run button should show that the run has stopped. The tour should walk through each of these by keys, as a user would, take a screenshot at each step, and fail with a non-zero exit when a step does not finish.

The tour's main function works through numbered scenes and takes a shot of each. It ends with the LCD, servo and serial scene and returns 0. Nothing in it sends real keys through the window system, and that is where these bugs live. A key from the platform reaches the QWindow first, and the help filter treats that as a control with no context. Enter lands on whichever button is the default. So I add one more scenario at the end, and main returns 1 if it fails. I send the keys with QTest::keyClick on the windowHandle() of the main window, the help browser and the error dialog. Sending them straight to a widget would skip the path that breaks.

The sketch is small. It has a function with a long name, so the subroutines list shows that name beside the line column. It also calls blink(3), which I expect has no definition, so auto-step should probably open the error window. I give the code list focus, press F1, and move the browser to a fixed spot so the shots stay the same from run to run. Then I shoot the code-list page, open the contents through ShowHelp1Click, shoot that, and close the browser with Esc. The subroutines window is opened through its action, moved, shot and closed.

The error window is modal, and AutoStepClick can block while it is open. So a QTimer polls host().open_dialog() every 300 ms. The first time it finds the dialog it takes one shot, guarded by a flag, to show Close as the default and the run idle. On each tick that finds the dialog it presses Return on the dialog's window. The test then waits up to 10000 ms for the dialog to have been seen and to be gone. That pins down three things: the dialog appears, Enter reaches Close, and nothing is left open. If the dialog never appears or never closes, the run fails.